The program's file dialogs open in whatever folder the program happens to run from whenever a caller passes no folder, a bare file name or a relative path. That folder is meaningless to a collector. They should open in the user's home folder instead, or in the folder of the file last picked. A suggested file name should still be offered, and a folder the caller names in full should still be honoured. The settings font dialog also lists symbol and picture fonts, and fonts without the Western alphabet, which cannot display the catalogues' text. It should offer only usable text fonts and keep the chosen size.

Today the file dialog calls in the Qt UI service hand the caller's start string straight to the file dialog. An empty string, a bare "list.csv" or a ".." is then read against the process's working directory, so the dialog lands wherever the program was started. There is also no memory of where the user last went, so every dialog starts over. The font dialog builds its family list with a QFontComboBox. That widget lists essentially every installed family, including Symbol fonts and families with no Latin writing system.

For the dialogs, I want one small step that turns the caller's start into a real start. An absolute path is kept as given. Anything else falls back to a remembered folder, or to the home path if nothing is remembered or that folder no longer exists. Only the file-name part of a relative start survives, and "." and ".." count as no name. After each dialog returns a choice, I record its folder: the parent folder for a file, the folder itself when a folder was picked. A cancel changes nothing. This beats simply passing QDir::homePath() everywhere, because a collector saving several exports in a row expects the next dialog to open where the last one went.

For fonts, I considered keeping QFontComboBox and setting its writing system to Latin. That would still let fonts that also claim the Symbol writing system through. Instead I build the list explicitly: every Latin family that is neither private nor Symbol, loaded into a plain QComboBox that keeps the objectName "family". Setting the current entry needs care, because a requested family such as "Sans Serif" is an alias. I match on QFontInfo(font).family() first, then on the literal family, then fall back to index 0. The chosen font starts from the font passed in and only has its family, size, bold and italic replaced, so nothing else is lost. The preview signal moves to currentIndexChanged.

The dialog test must pin the whole sequence, with HOME pointed at one temporary folder and the working directory set to another. The cases are: an open with no start; a save offering list.csv; an open with ".."; a save where the user picks a file in a third folder, which must come back as the return value; a following save for card.pdf, which must open in that third folder with the name offered; and an open with the absolute home path, which must be kept. Each dialog is exec'd modally, so a polling QTimer finds the visible QFileDialog through activeModalWidget. It records its directory and selected name, then rejects, or selects and queues accept. I compare canonical paths because temporary folders may sit behind symlinks. This relies on Qt's own dialog being used rather than a native one. Probably the service already forces that, but it needs a look.

The font test follows the same pattern: wait for a modal with a "family" combo, collect every entry, choose the last and accept. Then it checks that the returned family equals that entry and the point size stays 10, from the list 8 to 12. Every offered family must support Latin and not Symbol, and every Latin, non-Symbol, non-private family must be offered, so the filter is neither too loose nor too strict.

Elsewhere, the new include list of the service needs QDir, QFileInfo, QFontDatabase and QFontInfo in place of QFontComboBox. The test file itself needs QApplication, QComboBox, QFontDatabase, QFileDialog and QTimer.